When the package is built, some chosen files can be left out of it, for example several files of one image under the Basic profile, and nobody is told. Pack and send should report which files were left out and why, so the person knows what never reached the server.

Today PackResult carries only the outcome, the package path, whether it is password-protected and an error. SendResult carries the outcome, the file count, a status line, a notice and an error. Neither can say that the package holds fewer files than were chosen. After a successful send the status line reads "Successfully sent n file(s)." even if some files were dropped. The session already records these files with a path and a reason in LeftOutFiles. I want that list on both results rather than having each caller go back to the session for it. The session's list should be cleared before every queueAndPack, so an earlier run cannot leak into this one.

On SendResult the list only matters when the outcome is Sent. In that case the status line becomes "Sent k of n file(s); left out: name (reason); ...", and the comment on statusText has to name this new form. The pack command in the CLI should print one "left out: FILE: reason" line per file. A test should pack three files of one image. With the default rules it should give three entries and nothing left out. With the Basic profile it should give one entry and two "left out" lines naming the second and third files, each with the SOP Instance UID reason.